The detectability run keeps the noise-only statistic of every trial through every window until it has computed the thresholds. That memory grows with trials times windows. The old comment puts 64 windows of 50,000 trials at 25 MB, and larger trial counts raise it further. Memory should instead grow only with the false-alarm share of the trials, so that users can ask for many more trials without the footprint growing to match. The thresholds must stay exactly the same order statistic as before. The noise histogram for the predicted duration may be built from a bounded leading subset of trials.

Right now NoiseStatistics fills a [window][trial] matrix, one entry per trial for each window. RunDetectability then calls nth_element at rank Trials − Above − 1 for each window to get τ. The same full vector for Plan.WindowIndex[Predicted] also feeds HistogramOf. The threshold only needs the value that has ⌊αT⌋ statistics above it, which is the smallest of the ⌊αT⌋ + 1 largest. So keeping Above + 1 of the largest values per window is enough, and that count grows with the false-alarm share, not with T.

I plan to change NoiseStatistics to take a Keep count and a sample window and to return a tails struct. Each batch collects values per window in a buffer local to its worker. Under a mutex it merges them into a shared per-window vector, and it trims with nth_element(greater) only once the vector holds 2·Keep + 1024 values, so the trimming cost stays in line with the values added. A final pass trims each vector to min(Keep, size). The caller then takes min_element of each kept set. I prefer this over a bounded heap per window because it keeps the lock brief and the work amortized. It also gives the same τ no matter which thread handled which trial.

The histogram cannot come from the tails, so the sample window's values for the first kDetHistogramTrials trials are written by trial index into a Sample vector. The docs for TDetHistogram should say it covers the first 50,000 trials, or all of them when there are fewer. The comment on kMaxDurations is out of date and needs rewording. A test should check that the thresholds match the old full sort for the same seeds. It should also cover Above = 0 and the case where Trials is below the histogram cap. A benchmark reporting peak RSS at 20,000 and 200,000 trials should show little growth between the two.